The data navigator's caption gets cut off. When a form's font is shrunk to fit a control's caption, the fitting uses roughly the whole control width. For the navigator, though, the text only has the space between its inner arrows. Captions on the navigators in the patient and fee windows should show whole between the arrows, not be clipped.

Right now paintEvent builds the text rectangle inline. It runs from just right of arrowRect(kPrevious) to just left of arrowRect(kNext), inset by 2 pixels each side, and the caption is drawn into it. The font-fitting helper einpassen for a ThreeDControl passes the caption on with a budget of the smaller of the control's width and its parent's width, minus 8. For a plain 3D control that budget is right. For the navigator it ignores the four arrow buttons, so the chosen font is too large and drawText clips the caption.

I want the rectangle to come from one source, so fitting and painting can't drift apart. I'll move it into a private captionRect() and have paintEvent use it. ThreeDControl gets a virtual captionWidth(), defaulting to width minus 8, and the navigator overrides it to return the width of captionRect(). einpassen for 3D controls then takes the minimum of captionWidth() and the visible width, so a control wider than its window is still covered. Tests in the form tests should check that each navigator's caption advance, measured with its font, fits within captionWidth().